The memory benchmark for the import engine carries its own private Desktop stub that counts message boxes and keeps only the last prompt. That duplicates test-double code which probably exists elsewhere in the test support, and when the outcome check fails it reports only the final prompt, so earlier messages are lost. The benchmark should use the project's shared recording desktop double. It should check that exactly one message was shown and that it begins with 全レコード, and it should report every prompt when that check fails.

Right now ImportOnce builds a CountingDesktop, a small Desktop subclass local to this file. It overrides MsgBox to increment a counter and store the latest prompt, and it leaves SetMousePointer and DoEvents empty. After ExecImport, the benchmark requires messages to equal 1 and lastPrompt to start with "全レコード", and then prints that prompt. If the engine shows two boxes, the failure message names only the second one, which makes a bad run hard to diagnose. The class also repeats behaviour that a shared recording double is meant to provide.

My plan is to include RecordingDesktop.h and construct a RecordingDesktop in place of the local class. Then I delete CountingDesktop. I assume RecordingDesktop exposes a messages container and a prompts() accessor that returns a QStringList, and I still need to confirm both in its header. I join the prompts with newlines into one outcome string. I check messages.size() against 1 and startsWith against the same prefix, and I put outcome into both the exception text and the printf. When there is exactly one message, outcome is just that prompt, so the success output stays the same. When there are zero or several, the error text now lists everything that was shown. I could have extended CountingDesktop to keep a list, but reusing the shared double avoids two diverging fakes.

The build for this benchmark has to link or include wherever RecordingDesktop lives, so the target's sources or include paths probably need a look. Behaviour to pin down: one message starting with 全レコード passes and prints it, and any other count fails with all prompts in the message.